The texture classes are split awkwardly across the library. NiTexture, NiSourceTexture and NiPixelFormat are registered, and NiSourceTexture is read and written, in the source file for material and texturing properties. The related pixel-data and image classes live elsewhere. Including them takes several small headers. NiMaterialProperty also tests the Bethesda version against the bare numbers 26 and 21. All texture and image types should sit in one place with one header, properties should have a header of their own, and the version tests should use named values. Reading and writing results must stay exactly the same.

Right now this properties source file includes NiPixelData.h, NiProperty.h and NiTexture.h. It registers the four property blocks plus NiTexture, NiSourceTexture and NiPixelFormat. It also holds NiSourceTexture::Sync, which reads the useExternal/useInternal flags, the file name, the pixel-data reference and the format preferences, with version gates at V10_0_1_3, V10_0_1_4, V10_1_0_0, V10_1_0_103 and V20_2_0_4. None of that is about properties. It only ended up here because NiTexture.h was a separate little header. The pixel-data source file already registers NiPixelData, NiPersistentSrcTextureRendererData and NiPalette.

I'm putting the texture classes into the combined textures header next to the pixel formats, palette and old image types. The three registrations and the whole NiSourceTexture::Sync move into the pixel-data source file. This file will then include only <algorithm>, the properties header, the textures header (NiTexturingProperty still refers to source textures), NifStream and Registry. I could leave the NiTexture registrations here and just swap the includes. That would split one family across two translation units, though, and a type could easily end up registered twice or not at all. The NIF_DEFINE_* macros must appear exactly once per type, so I'll move them together with their Sync body and make sure no other file still defines them.

In NiMaterialProperty::Sync, the ambient and diffuse colours are synced when BSVersion() < 26, and emissiveMult when BSVersion() > 21. I'm replacing those literals with BS_FO3_26 and BS_FO3_21. I need to confirm that those constants have the values 26 and 21 and that the comparison operators stay the same. Otherwise the boundary files would gain or lose fields. The flags gate, V3_0 through V10_0_1_2, is unchanged.

Other files that included the old headers need updating, probably the geometry and header code that is being reorganised at the same time. Tests should cover three things. First, NiSourceTexture still round-trips byte for byte, both external and internal, on each side of the version gates. Second, the registry still creates NiSourceTexture and NiPixelData by name. Third, NiMaterialProperty reads and writes correctly at BS versions 21, 22, 25 and 26.